The FLTK window system and the simulated window system each carry their own copy of the same window-record handling: the extended style word, SetLayeredWindowAttributes opacity, round-rect region creation and SetWindowRgn. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation of these calls, so that each backend only reacts when a window's opacity or region changes.

Right now FltkWindows and SimWindows each derive from WindowSystem and each declare GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, CreateRoundRectRgn and SetWindowRgn. Each also keeps its own WindowTable and RegionTable. In FltkWindows these functions find the window, read or write its ExStyleWord, store the alpha or the region taken from regions_, and then call apply_opacity or apply_region. SimWindows declares the same five calls over a WindowTable<SimWindow>, and its bodies are probably the same bookkeeping minus the X calls. I plan to move this into a class template, WindowRecords<W>, that sits between WindowSystem and the backends. It owns windows_ (protected, so the backends can still look up their windows) and regions_ (private). It exposes virtual opacity_changed and region_changed hooks that do nothing by default.

A template over the record type is better here than a common base struct for the records. The FLTK record carries X and FLTK state, and the sim record carries its own fields, so all the template needs is that W has layout, style, opacity and region. That forces a rename: the FLTK record's alpha becomes opacity, and it is typed std::optional<int> rather than uint8_t. The FLTK nested Window turns into a namespace-level FltkWindow, because the template argument has to be declared before the class. FltkWindows::show calls the hooks directly once the window is shown, since the hooks return early while the window is hidden. SimWindow probably needs the same fields checked. Tests should pin down a few things. SetLayeredWindowAttributes must return false when the style does not take alpha, and then opacity must stay unset. SetWindowRgn must return 0 for an unknown hwnd or HRGN. A region can be taken only once. Each hook must fire exactly once per successful call.